The main window is missing several everyday desktop conveniences. There are no keyboard shortcuts for New, Open, Save, Save As, closing a window or the manual (F1). There is no list of recently used patterns, and File has no Save or Save As. Edit → Preferences does nothing. Patterns cannot be dropped onto the window to open them, and patterns named on the command line are not opened. If the program crashes, work is lost because nothing keeps recovery copies to offer back at the next start. These gaps make the program slow to use and risky.

Today the File menu in CreateMenus offers New Pattern, Open Pattern, Close All Patterns and Exit, with no shortcuts on any item. The Preferences item is wired to nullptr. The Edit menu's undo actions are given their own lambda that calls ActivePattern on the MDI area, even though a `patterns` accessor already exists in the same function. The constructor never accepts drops, and nothing runs after start-up to open the command line's patterns or to pick up leftovers from a crash. closeEvent only asks CloseMainWindow whether it may close.

Shortcuts are the easy part: a small `keys` helper sets a sequence on the action that `item` returns. I use the standard sequences for New, Open and Save, Ctrl+Shift+S for Save As, Ctrl+W for a new Close Window, and F1 for the manual. Ctrl+W needs care. Every QMdiSubWindow's system menu carries its own Close with Ctrl+W, so the key would be ambiguous and neither action would fire. In AddForm I strip that sequence from the system-menu actions, so the File-menu action wins. CloseActiveEditor closes only a TfmDesignForm, through its sub-window if it has one, because the tree window must stay open. Save and Save As go to the pattern tree's SaveActive and SaveActiveAs. The undo actions take the shared `patterns` accessor, so they find the active pattern the same way the rest of the File menu does.

The recent list is rebuilt on the File menu's aboutToShow, not kept up to date as files are saved. The persisted list written by AddRecentPattern is the single source, so there is no copy to fall out of sync. The submenu is disabled when the list is empty. Ampersands in paths are doubled so they do not become accelerators. Entries 1 to 9 get &1 to &9 and the tenth gets 1&0. Each entry runs OpenRecentPattern through Guarded, so a vanished file shows an error and does not throw out of the slot.

Preferences load, go through TfmPreferences, and are stored. ApplyPreferences restarts the recovery timer only if recovery copies exist and the interval is above zero. It also sets the undo limit both as the default for new patterns and on every open OPatternUI's history, so a lowered limit takes effect at once. A changed, non-empty design folder becomes the current directory. Begin runs after start-up: it creates ORecovery for the given folder and offers back what a crash left, shows a warning if that throws instead of aborting start-up, then applies the stored preferences and opens g.PatternArguments. UpdateRecovery passes the open patterns to ORecovery::Update and shows the first failure.

Clean versus unclean shutdown matters. On an accepted close, RecoveryCopies->Close() clears the copies. The destructor resets RecoveryCopies before the patterns are torn down, so closing them there is not mistaken for a clean close and whatever a clean close did not remove stays on disk. For drops, dragEnterEvent accepts any local-file URL. dropEvent collects the paths and opens them from a zero-delay timer, because the drag source is still waiting and opening may raise dialogs.

Tests should pin down the recent list: most recent first, at most ten entries, duplicates under another spelling folded into one, Save As putting the file first, and no stale keys left when the list shrinks. They should also cover command-line pattern and /d= parsing, preference defaults, range checks and their messages, and which pattern Save acts on. Screenshots of the Edit menu, the recent submenu and the Preferences dialog would be worth adding.